The encode round-trip test for voiceparlex-cli already codes a WAV file in each speech mode, puts it to a simulated recorder's voice folder, gets it back and checks the decoded samples. It never checks that the fetched file actually plays through the `play` command. That last step of what a user does with such a file is therefore untested. The test should also play each fetched file to its end, with no sound hardware or sound server needed. A build without the Qt parts, which has no player, should still pass. The test must stay quick to run.

Today the round-trip test creates a RecorderEmulator, encodes the buzz WAV once per mode, and checks that the fetched file's stream and decoded samples match what the encoder and the decoder library produce. I want one more step inside that per-mode loop: run `play` on the fetched file and expect status 0 and the output line "<path>  00:00:00 played". Playing happens in real time and runs once per mode, so the half-second buzz from WriteBuzzWav would add up. I am cutting it to 0.3 s by computing the frames as kRate * 3 / 10. The RIFF size fields are derived from `frames`, so they stay consistent. The expected "00:00:00" display probably depends on the clip being under a second, and 0.3 s keeps well inside that.

Headless play is the awkward part. Rather than adding a null-output switch to the CLI, I point PULSE_SERVER at a unix socket path inside the test's temp directory that nothing listens on. I set it with setenv at the start of the test, which needs <cstdlib>. The player should then fail to reach a server and play to nowhere while still finishing normally. I still need to confirm that the Qt multimedia backend falls back that way instead of reporting an error. Because the path sits under temp.path(), it cannot collide with a real server on a developer machine.

Builds without Qt report "has no sound output" on stderr. In that case the check skips to the next mode rather than failing, so the stream and sample checks still run everywhere. The test pins down three things: an exit status of 0, an exact stdout line naming the path that was played, and stderr shown on failure to help diagnosis. The header comment should now say that the round trip ends in headless play.